While a block write runs, nothing outside it can tell what the write is doing. The write holds the safety manager from start to end, so any request that needs the manager waits until the write finishes. A front end therefore cannot show whether the write is backing up, entering the session, writing a given block, or verifying. I want a command, `get_write_progress`, that answers at once during a write. It should give the module, the current step, the block being written, how many blocks are done and the total. When no write is running it should answer null, so users are not left staring at a frozen screen during a risky write.

Today `SafetyManager::write_blocks` runs the whole sequence inside one coroutine: an optional auto-backup, `enter_extended_session`, `write_each` over the prepared blocks, then `verify`. Callers reach the manager through the `AsyncGuarded` lock held in `AppState::safety`, and a write keeps that lock until it returns. So any progress query that went through the manager would just queue behind the write. The state has to live outside the guarded manager, in a separate shared object that the command layer can read without taking that lock.

I will give `SafetyManager` a `std::shared_ptr<WriteProgressBoard>`, passed as a new optional constructor argument. When no board is passed, the manager builds its own, so existing callers still work. `AppState` owns one board for the life of the app. `connect_adapter` hands that board to each manager it emplaces, so the board survives reconnects and the command always reads the same object. `write_blocks` posts a step at the backup, at session entry and at verify. `write_each` posts a write step for each block, carrying the block number, a running done count and `blocks.size()`. I considered having the manager expose its current step through a getter, but that still means taking the lock, which defeats the purpose.

The board has to be emptied however the write ends. That includes a refused backup, a refused session, failures in `write_each` and the normal return. `write_blocks` has several `co_return` paths, so clearing by hand at each one is easy to get wrong. Instead I'll use a small local struct whose destructor calls `clear()`. A destroyed coroutine frame clears the board too. The backup step is only posted when a backup is actually taken, meaning `auto_backup` is set or no backup has been made yet. Otherwise the first step seen is the session. The board must be safe to read from another thread, which still needs a look in its own header. The command layer needs `step_name` to turn a step into a string.

A test should run a wired write of three blocks with added latency while a second thread polls `get_write_progress`. It should record each distinct step and expect exactly "backup", "session", "write 1 0", "write 2 1", "write 3 2", "verify". It should also check that module_id and blocks_total stay constant throughout, and that the command answers null once the write has returned.